If something unexpected goes wrong during an announcer pass, for example the view throws while the password is being read, the error escapes the worker thread and takes the whole program down. The pass should instead end cleanly and report itself as failed, so callers can join the worker and read its outcome as usual.

The announcer runs its pass on a separate thread. An exception thrown inside that thread and left uncaught ends the process. That covers one raised by the view, such as from rconPassword, and probably errors from socket or file handling too. A join plus an end state only helps if the thread body always finishes. So I want the top of the pass body to catch any exception and record Announcer::End::Failed before returning. That also stops a std::future from carrying the error into join and rethrowing it there. Catching inside individual steps would leave gaps, because only a catch-all at the thread entry holds for every path. I still need to check how join reports its result. The test expects join to return true, which probably means "finished in time" rather than "succeeded".

The test puts a messages file and a server reply in place so the pass would normally go ahead. It uses a view whose rconPassword throws a std::runtime_error. It should check that join returns true and that end() is Failed. The test file needs <stdexcept>.